The ratings comparison treats a trait as disputed as soon as one rating leans the other way. Seventeen raters on one pole and one on the other look the same as an even split, so the summary overstates disagreement. I want a trait that leans both ways to show whether one pole still holds a clear majority, which I take to be at least three in four of the ratings that lean, or whether it is a real split. The summary should also give the leading pole and its share. Separately, alongside the types every rating leads with, show which types most ratings lead with and how many ratings that is.

Today `CompareTrait` counts left, right and unrated ratings for a trait. It sets the accord to `Disputed` whenever both `leftCount` and `rightCount` are above zero. Otherwise it picks `Unrated`, `Unanimous` or `Partial`. `SharedPole()` returns the right pole if any rating leans right and the left pole otherwise. That only makes sense when the leaning ratings agree, so a disputed trait has no usable pole. On the type side, `RatingsComparison::commonLeading` lists only the types that every rating leads with. One odd rating empties it, and nothing says where most raters land.

The root cause is that the accord is binary once ratings disagree. I'll replace `Disputed` with two values, `Majority` and `Split`. The cut-off will be `MajorityNumerator` over `MajorityDenominator`, three in four, tested in integers as `LeadingCount() * 4 >= Leaning() * 3` so no floating point is involved. A simple "more than half" rule would call 2 against 1 a majority, and that is too weak to present as settled. Only the leaning ratings count, so raters who leave the trait at 0 don't dilute the share. I'm keeping `Disputed()` and having it return true for both new values, so callers that only want "some lean each way" keep their meaning. `SharedPole()` becomes `LeadingPole()`, which returns the left pole on a tie. `LeadingPercent()` gives the leading share in whole percent, rounding half up, and returns 0 when nothing leans.

The boundary cases are the ones to pin down in the parameterised accord test. {-1, 1} stays a split. The old "opposite poles and open" case, {-4, 0, 3, 2}, is 2 against 1 with one open, so it is a split. 3 against 1 with two open ratings is a majority. 8 against 3 sits just under three quarters (32 < 33) and must be a split. 17 against 1 must be a majority. The counts in each case also need checking, and `Disputed()` must match for both new accords. For the pole test, a single left rating plus an unrated one gives the left pole at 100. Two right against one left gives the right pole at 67. One each gives 50. A lone unrated rating gives 0.

For types, I'll add `leadingRatings`, a per-type count of the ratings that lead with it. A rating whose top is shared counts for each type in that top. I'll also add `mostLeading`, the types with the highest count in type order, and `mostLeadingRatings`, that count. Both stay empty or zero without ratings. The fixtures need three ratings. One should put type 9 alone at the top, one should share the top between types 1 and 9, and one should lead with type 0. I'm relying on the estimator to produce those tops from the trait values I give. Cases should cover a clear plurality, a shared top counting for both types, a tie named in type order, and a single shared-top rating that ties with itself. A large test with 52 and 8 ratings should show `commonLeading` empty while `mostLeading` still names type 9.

Elsewhere, the comparison wording needs a look. Its `Accord` text must handle `Majority` and `Split` instead of `Disputed` and probably state the leading pole and percentage. Any remaining uses of `SharedPole` must move to `LeadingPole`. The header needs `<algorithm>` for `std::max` in `LeadingCount()`.

The accord logic itself I'll pull into a small helper called from `CompareTrait`, so the order of the checks is explicit: nothing leaning, then one-sided, then majority or split.